The progress window always opens at a fixed 760x620. On a small laptop screen such as 1024x600, with a desktop panel taking part of the height, its title bar and its bottom message line fall off the screen. The window should open sized to the screen's free area, so the whole frame and the status message stay visible.

Right now the Progressi constructor calls resize(760, 620) and ignores the screen. On a 1024x600 display the panel leaves about 570 pixels of height, so 620 plus a title bar cannot fit, and the "stato" label at the bottom ends up off-screen. I keep 760x620 as the preferred size. I bound it by the screen's available size minus an allowance for the title bar and borders, a constant of 16 by 48. I also expand it to at least 320x240, so a tiny or odd screen never gives a degenerate size. I put the arithmetic in a static misuraPer(QSize) so a test can check it without needing that screen. The constructor passes it screen()->availableGeometry().size().

The test runs only on a real 1024x600 screen and skips everywhere else. It checks that the frame lies inside the available geometry and that misuraPer(1024x570) leaves room for a title bar and borders. At that size the window must not grow, meaning its minimum size hint fits. A long export message must show in full and stay visible. The charts should keep their minimum height of at least 100. If the contents need more height than that, the layout probably still needs a look.